Writing the preview copy of the movie ties up the document. Every preview refresh has to build the outgoing bytes, compress them again for zlib or LZMA movies, and write them out, all while the movie's buffer is frozen. The preview should instead be written from a snapshot of the movie's outgoing bytes, so the movie can go on changing while the file is produced. That snapshot needs to be written exactly as a normal save would write it, without needing the movie or its message sink. Ordinary saves must keep producing the same bytes as before.

Today `CSwfFile::Save` does everything inside one lambda. If `ReplacedImageCount()` is non-zero it builds a spliced copy through `Spliced()`. Then it writes the result in one of three ways. A plain movie is written as held, with `m_trailer` in a second write if present. An LZMA movie goes through `EncodeLzmaMovie` with the loaded header. A zlib movie is the header followed by a `compress`ed body and the trailer, in one buffer. All of this reads `m_fileBuf`, `m_compression` and `m_trailer` directly, so only a live movie can be saved. The document wants to hand preview writing to a separate writer while colours keep being overwritten in the buffer. That means I need the outgoing bytes taken aside, and a way to write them that depends on nothing in the movie.

I'll pull the three-way write out of `Save` into a free function in an anonymous namespace. It takes a byte span, a `SwfCompression` and a trailer span, and holds the same logic and comments. `Save` keeps its splice step and still shows the "longer than 4 GiB" error through `m_messages`. It then calls the helper with either `m_fileBuf` or the spliced buffer. Both paths still pass `m_compression` and `m_trailer`, so a normal save should write the same bytes as before. I prefer sharing this function over copying the compression code into a second place, because the header handling, the `compressBound` sizing and the trailer placement would otherwise drift apart.

For the snapshot, `Image()` returns a small value type holding a buffer, the compression and a trailer. The buffer is `m_fileBuf`, or the spliced copy when images were re-encoded. The trailer stays empty, because a preview has no use for bytes that followed the movie in the original file. If `Spliced()` fails, the buffer is left empty. I would rather not show a message from here, since the caller may be building a snapshot for a background write.

`SaveImage` and `SaveImageToPath` are static, so they touch no member state and report nothing. `SaveImage` refuses a buffer shorter than `kHeaderSize` before `movie.first(kHeaderSize)` is reached. That covers both the empty image from a failed splice and a default-constructed one. It also catches `std::bad_alloc` the way `Save` does, because compressing into a buffer the size of `compressBound` can run out of memory. `SaveImageToPath` follows the pattern the path save probably uses: `CAtomicOutputFile::Create` with `Durability::Scratch`, then write, then `Commit`. On failure it sets the error code from the file if one was created, otherwise from the create failure. I should check that this matches `SaveToPath` exactly.

Around this, the document is gaining a preview writer that it resets in its destructor before removing the temp folder. It also learns whether an update actually changed any bytes: the bitmaps' `Update` now returns a flag, and colour writes compare the bytes before and after. Those parts belong to the callers. The class header needs the new struct next to `SwfCompression` and the three declarations.

Tests should pin these down. Saving `Image()` through `SaveImage` gives the same bytes as `Save` for all three compressions when there is no trailer, with and without replaced images. An image taken before a colour change still writes the old colours after the buffer is modified. An empty image is refused without writing anything. `SaveImageToPath` leaves no partial file and fills the error code when the target directory is missing.